The decoder test suite, along with several neighbouring suites for rendering, textures, gradations, task-setting names and contour conversion, has grown large. A number of its cases pin narrow details one case at a time, and some probably overlap with coverage that lives elsewhere. The PNG decoder tests in particular have separate cases for BGR24 output and for 1-bit mono output. I want these suites trimmed to a leaner set that is still meaningful, so they are quicker to read and maintain. Nothing the suites still check should be lost, and the remaining tests must build and pass.

Two cases in the PNG decoder tests look like candidates. The BGR24 case decodes a 3×2 RGBA stream into `PIXEL_BGR24`. It expects a stride of 12 for nine bytes of pixel data, the channels written in B, G, R order with alpha dropped, and the three padding bytes left zero. It also decodes a 16-bit RGB pixel and expects 0xFFFF, 0x8080 and 0x007F to round to 255, 128 and 0. The mono case has two halves. In the first, a 10-pixel 1-bit grey stream with its spare bits set is copied into `PIXEL_MONO1` with stride 4, and the spare bits come out cleared. In the second, an 8-bit grey row of 127, 128 and 255 is thresholded so that only the last two pixels set bits, giving 0b01100000.

I am dropping both cases rather than folding them into another test. The other suites are being pruned the same way in this pass, and merging their assertions into, say, the interlaced or BGRA tests would only make those harder to read. The cost is real, though. Once these cases go, nothing in this file visibly checks zeroed row padding, 16-bit-to-8-bit rounding, clearing of spare bits in 1-bit rows, or the grey threshold. Before deleting, I want to check whether some other test pins these behaviours, for example one that reads every pixel type in the target's layout. If nothing does, I should remove them knowingly rather than by accident.

Beyond the deletions, I need to check the helpers and includes these cases used. `Bytes` is still called by the BGRA test that stays, and `PngImage` and `EncodePng` are probably still used by the interlaced and CMYK cases. Still, I should confirm that no local helper or constant used only by the removed tests is left behind to trigger unused-function warnings. The same check applies to helpers in the other trimmed suites. The texture suite, for instance, may have used its checkerboard setup only in the average-sampling case.

No new test is called for. What needs confirming is that the pruned files still compile cleanly and that every remaining case passes unchanged. The remaining PNG cases are the straight-alpha BGRA behaviour, the CMYK stream requirements and refusals with `IDS_WIC_FORMAT_UNKNOWN`, and interlaced decoding.